Computing a block's position in viewport coordinates currently downcasts a plain CodeEditor pointer to a helper subclass that the object never actually is. That is undefined behaviour, which sanitizers and stricter compilers may flag. The same geometry should come out without that invalid cast.

Right now EditorProbe::span takes a CodeEditor pointer and static_casts it to EditorProbe * so it can call the protected blockBoundingGeometry, contentOffset and blockBoundingRect. The editor passed in is a real CodeEditor, never an EditorProbe, so the downcast is undefined behaviour even though it happens to work. The cast exists only to get at protected members. I can't friend the base or change its access, and a tool like UBSan's vptr check may flag the cast.

A derived class is allowed to form pointers to protected members through its own name, as in &EditorProbe::blockBoundingGeometry. The resulting pointer has the base's member type, so I can apply it with ->* to any CodeEditor without a cast. The returned top and height stay the same: geometry translated by the content offset, then truncated to int. A test should check that span returns the same values for a known block before and after the edit, and ideally run clean under a sanitizer.